Playback state is scattered across three places. The document knows whether it is playing, which wave it plays and where the play began. The view's player runs the direction and position timers. The application keeps a "playing view" and its own stop routine. Stopping, a wave's natural end and closing the playing document each go through different code, and a view has to exist for anything to play. I want one place that owns what is playing and one way for playback to end, so that views, the overview bar and the frame only follow along. Behaviour as the user sees it must not change.

Today the view playback tests ask the document for its state: doc.IsPlaying(), doc.GetWave() to read the mixer position, and doc.GetPlayStart(). They reach into view->Player() for IsTimerRunning() and StepDirection(). They ask the application for GetPlayingView() and call bench.app.StopPlayback(). The application tests fake a PlayingView to see which calls the app makes on the view: stop the timer, send a live pan, place the caret. Together these show the spread. The document holds mixer handles, the view owns the timers and trajectory stepping, and the app relays between them.

The root cause is that no single object owns a play. The direction ticks and the position ticks live in a per-view player. So a play started without a view, or a view closed mid-play, leaves it unclear who stops things. Each end path (Stop, the end of the wave, closing the document) has to remember to clear the document flag, stop the view's timers and place the caret. I plan to build one session object inside the application. It starts a document's range, holds the wave, steps the direction along the trajectory, reads the heard frame on one tick, and ends through one path that tells its listeners. I considered keeping the per-view player and only centralising the stop call. That would leave the wave on the document and the timers on the view, so the duplication stays. A single owner that documents and views merely listen to is simpler to reason about.

For this test file the change is mechanical but has to keep every behaviour. "Is this document playing" becomes a question to the session, taking the document as its argument. The playing view becomes the playing document. The play start and the wave come from the session. PlayPosition no longer needs a document, because the session holds the wave. The old direction-timer check becomes one question: is the session stepping direction? With no pan points that stays false, as before.

Several edge cases must survive. A caret plays to the end and comes back to 1000 even after being moved mid-play. A range stays selected. Stepping gives -90 at frame 0, 0 at 4096, 89 at 8191 and 90 from 8192 on. If the trajectory is emptied during a play, StepDirection must return nothing, so the last direction is kept. That only works if the session re-reads the trajectory on every tick instead of caching segments at start. Stop moves the caret only with cursor follow and a caret, and shows no prompt box. Space in a second view stops what the first view plays. The hardest case is the late end notice: the end of an earlier play, posted but not yet delivered, must not stop the new play. The session has to tell its own play apart from a stale one, probably by checking the wave or a generation.

Beyond this file, the application tests replace the recording view with a stop listener and play a real in-memory second of sound through the session. The playhead tests read the heard frame through the session's Tick and its static HeardFrame. The app's enable states for Play and Stop must follow the session, and accepting the options must end the play and drop the mixer session.

The tests should pin down that the state queries all agree after start and after end: the session, bench.app.IsPlaying(), and the per-document question. They should also check positions in frames from the start of the played range, such as 4000 for a caret at 1000 and 1000 for the range 1000 to 2000. Finally, once playback ends, stepping must have stopped and the position reading must be gone.